Two problems show up in report preparation. First, when placing a data row forces a page break, the bands printed at the foot of the old page and the head of the new one read a field like M."Aciklama" from the row being placed. They should read the data set's current row, as they do on pages that end without such a break, so that a page footer shows the same value on every page. Second, a band whose sortBy key names a field that does not exist does not stop preparation with an error naming that field, the way other missing names already do.

The name checker already walks every band's printIfExpr and every object's expressions. It resets the ids and calls checkNode so that an unknown data set or field stops preparation with a ReportError that names it. A band's sortExpr goes through none of this, so a sortBy of <KasaHareketleri."ChKodu"> on a data set that has no ChKodu field gets past the check. It probably fails later or sorts on nothing, without a useful message. The fix is to treat sortExpr like printIfExpr in the same loop: reset its ids and check it with the band's location string. I do not want a separate validation pass in the sort code, because the existing path already produces the wording the other tests expect.

The page-break problem lies in newPage. It is called while a row is being placed, and at that moment the row scope points at the row that is moving to the next page. endPage and startPage then print the page footer, the carry bands and the headers, and any plain field reference in them picks up that pending row. On pages that break for other reasons, the same reference reads the data set's current row. So the footer's content depends on what caused the break. I want to clear the row scope for the length of the page break, probably with a RowScope set to nullptr and -1, so that field lookups in those bands fall back to the data sets' current rows. Setting this inside newPage covers every caller at once, which is simpler than resetting the scope at each place a row triggers a break. I still need to confirm that RowScope restores the previous scope when it goes out of scope, so the row being placed reads its own values again once the new page has started. Aggregates such as SUM over Rows should not depend on this scope, but I will check that the page sums and carry values stay as they are.

For the ledger test, I add a third text to the PF band that prints [M."Aciklama"]. I then expect every page's footer to list the page sum, the "n/total" string and "R6". If the bug were still there, pages ended by a row's break would show that row's description instead. The test keeps checking the carry bands and the column header on each page.

For the sort key, I extend the missing-names test. It registers the moves data set, loads a MasterData band with sortBy pointing at ChKodu, and expects prepare to throw a ReportError whose text contains "ChKodu". It fails explicitly if no error is raised.